Exporting currently needs a click on the export button. Users want Ctrl+E to export exactly as the button does, whether the cursor sits in the date field, the client name, the client number or the grid. It should open the exported file and show no error message, so keyboard-driven users can export without reaching for the mouse.

Export is presumably wired only to the button's click, so pressing Ctrl+E while a child widget like dateStart, editClientName, spinClientId or gridUse has focus does nothing. I want the shortcut to act on the whole form window, not on one widget. That means a window-wide shortcut context rather than a button mnemonic, which needs an Alt key and depends on the label. It should call the same export routine the button uses, so the result is identical: one file opened, LastExportFile set, and no messages. I should also check that none of the focused widgets, especially the grid or the spin box, swallow Ctrl+E as their own key binding before the shortcut sees it.

The test should be data-driven over those four widget names. For each row it shows the form, activates the window and focuses the widget by object name. It then sends Ctrl+E to the focused widget and checks that exactly one file was opened, that it equals LastExportFile(), and that no messages were raised.